Reading a module's identity (its build ID) from a file on disk has to hold up against damaged files. A file that is truncated, whose ELF header gives wild offsets or counts, or whose program headers claim note segments larger than the file itself must not crash the reader or read past the data. It should simply return no identity. The same applies to a path that is a directory or does not exist. This matters because the reader runs on whatever files a process has mapped, and those can be damaged or replaced while we look at them.

`ReadFileIdentity` takes a path and returns a `FileIdentity` whose `buildId` comes from the file's ELF notes. Getting there means trusting numbers inside the file: `e_phoff`, `e_phentsize` and `e_phnum` in the header, then each program header's `p_filesz` and `p_memsz`. A short file, or one with those fields set to all ones, is probably where the reader could step outside its buffer or loop on nonsense. I want every one of those values checked against the real file size before use. A bad header should end in an empty identity, not a partial or made-up one.

I test against our own executable, `/proc/self/exe`, because it is a real ELF image that carries a build ID. There is no need to keep a fixture file. I first confirm that an untouched copy written to a temp file (made with `mkstemp`) gives the same `buildId`. Copies cut to 0, 16, 64 and 200 bytes must give an empty `buildId`. Overwriting eight bytes with 0xff at offsets 32, 40, 54 and 56 covers `e_phoff`, `e_shoff`, `e_phentsize` and `e_phnum`, plus the fields that follow them. For those cases I only require that the call returns, since some variants may still find the note.

Next I fill `p_filesz` and `p_memsz` with 0x7f in up to 16 program headers. They are 56 bytes each and start at offset 64, which assumes a 64-bit image whose headers follow the ELF header. That test also only requires that the call returns. A directory (`/proc/self`) and a missing path must give an empty `buildId`. The test needs `<fstream>` and `<iterator>` to slurp the image, and it unlinks the temp file at the end.